When the hint memo's text is changed by anything other than showHint, for example a setPlainText call or an edit from its host, the memo keeps painting the last hint showHint wrote instead of the text it actually holds. It should paint whatever text it currently contains. After that, a later showHint call should again show the new hint correctly.

Today paintEvent paints the text itself whenever shown_ is non-empty, the document has one block, nothing is selected and there are no extra selections. Otherwise it hands off to QPlainTextEdit::paintEvent. The only place that sets shown_ is the end of showHint. So if someone calls setPlainText(hint(1)) after showHint(hint(0)), shown_ still holds hint(0). The new text is also a single block, so every check passes, and the stale hint is drawn over text that no longer matches it. Comparing shown_ against the document text on every paint would catch this, but it costs a full text copy on every paint. I would rather clear shown_ when the text changes behind showHint's back.

I'll connect to QTextDocument::contentsChanged in the constructor and clear shown_ there. The catch is that showHint itself writes through the document, using setPlainText for an empty memo or cursor edits otherwise. Those writes would clear shown_ too, before showHint assigns it at the end. I'll add a writing_ flag that is raised around showHint's edits, and the slot will ignore changes while it is set. Assigning shown_ after the flag drops keeps the normal path as it is. The header comment on shown_ should say it empties once the text is written another way. A test should check three steps: showHint paints like the memo, setPlainText of another hint paints that hint, and a following showHint paints its hint again.